The scenario runner can only be driven from script files, and a person at the host cannot see what state the simulator is in. We want an interactive mode that reads commands from standard input into the same simulator, plus a "print" command that shows lvars, tokens, gauges or a gauge's elements. That way problems can be poked at live.

Today ScenarioRunner holds the host, its options, expectations, failures and a mark into the sent key events, and it has nowhere to write human-readable output. A "print" command needs a stream. Hard-coding std::cout inside each command would work for the interactive tool, but it would make the output impossible to capture in a test and awkward for any other embedder. So I give the runner an output stream pointer, set it to &std::cout in the constructor, and expose output() and set_output(). The header then needs <iostream>. The pointer member has no default initializer, so the constructor's initializer is the only thing keeping it valid. set_output must be given a stream that outlives the runner.

The print command writes only through r.output(). The front end adds a --interactive/-i option that runs any scenario files first, then reads stdin lines, and reports errors and new failures on stderr without stopping the session. A test should redirect output to a stringstream and check what "print lvars" writes.